Every sandbox parses its schema folders itself when it is built, and that takes about a tenth of a second each time. A program that builds many sandboxes over the same folders, like the fuzz target that builds one per input, pays this cost again and again. It should be able to parse the schemas once and reuse them in every sandbox.

Today TSandbox holds its TVerificador by value and builds it from FOpcoes.Esquemas in the constructor. The asynchronous one is a unique_ptr that is filled lazily under call_once when the EsquemasAssincrono folder exists. Nothing can be shared, so every new sandbox pays the parse again. I'll hold both as shared_ptr<const TVerificador>. A second constructor takes a small struct with optional pre-parsed sets, and the old constructor delegates to it with an empty one. When the layout set is null, the sandbox parses FOpcoes.Esquemas as it does now. Using a const shared pointer instead of a raw pointer or a reference keeps ownership clear across many sandboxes. It also assumes TVerificador's Separar and Verificar are callable on a const object, which I need to confirm.

For the asynchronous set, the call_once lambda must skip parsing when a set was supplied, and still return null when there is neither a set nor a folder. Call sites change from `.` to `->`. A test should check that two sandboxes built from the same schema sets validate the same lots as a sandbox that parses its own.